The grid refinement step that follows a run can misbehave on phase matrices it was not written for. Examples are cells naming a phase the model does not know, "E" cells in odd places, point phases anywhere in a row, header rows shorter than the data, an empty composition list, or Xmax above 1. Any matrix a run or a user could produce should refine without a crash or out-of-range access. The refined and not-refined counts should always cover every boundary that is reported. A regression test with randomized matrices should guard this.

RefineGrid takes a RefinementGrid holding RunResults with a PhaseMatrix and an optional CompositionList, plus RowY, DeltaX and Xmax. It walks each row, finds boundaries between differing cell texts, and tries to refine each one against a PhaseModel. The present tests use tidy matrices built from known phases. Nothing exercises matrices whose names the model cannot resolve, whose "E" cells sit at edges, whose rows are longer than the header row, or whose Xmax of 2 pushes column positions outside the composition range. Those are the inputs where indexing past the header or composition columns, or a failed phase lookup, would most likely fault. They are also where a boundary could be counted in neither tally.

To reach those inputs I want a fuzz-style test rather than more hand-picked cases. A small linear congruential generator with a fixed seed keeps it deterministic and reproducible while covering many shapes. Each of 300 trials picks 1 to 8 data columns and 0 to 5 rows, with cells drawn from LIQUID, SOLID, E (weighted twice), a point-phase-style name "AB-(C)", an unknown "OTHER", and an empty string. RowY is jittered off the row labels. Half the trials get a composition list and half do not, and Xmax is either 1 or 2. The invariant I check is that RefinedCount plus NotRefinedCount is at least the number of Boundaries. Crashes themselves are caught by the test runner.

The model needs a point phase for the "AB" name to mean anything. So AddPhaseWith gains an optional composition argument, defaulting to empty, which is passed straight to AddPiece. Existing callers stay unchanged. I am assuming AddPiece already accepts that fourth argument for point phases; I need to confirm that. The system is set up with AddSystemWith(905, 1605, 4, 3), and LIQUID and SOLID get ideal-mixing expressions so the known phases evaluate to real values.

Whatever fixes the test exposes belong in RefineGrid and its helpers. Likely work includes bounding column access by the header row and composition list, treating unresolved names as not refinable instead of dereferencing a missing phase, and making sure every boundary lands in one of the two counts. I also need to check that MatrixOf and Columns in the test support build a PhaseMatrix from ragged rows and a composition list of the requested width.